When a host sets the plug-in's parameters and then activates it (opening a project, or re-activating after a settings change), processing does not start at those settings: smoothed values such as Mix and Pull begin from whatever they were at preparation and glide toward the new values. The first output after activation is wrong. Processing should begin exactly at the settings given before activation, and the demo-render regression test should exercise that same host order.

The demo-render test helper calls host::prepareOffline on the plugin first and only afterwards sets scEnable and each mode's settings. That order hides the fault. Preparation seeds the engine's smoothed parameters, so anything set afterwards glides in from the preparation value. The test uses pull 0.8, and after preparation the smoothed Pull starts from its preparation value and glides toward it. A DAW opening a project, and velmora-render, set the settings first and then activate. I want the engine to read the current parameter values when it prepares and start its smoothers there. Pinning the glide into the expected output is not what I want.

Once that is fixed, the test helper should follow the host order: settings, then prepareOffline, with a comment saying why. This changes the rendered bits for every mode: Hit, Follow Manual, Follow Auto-Track and Auto-Track with Phase Align. So the four expected hashes have to be regenerated. These hashes should be the only values in this file that change. The processing tests need a new case in the same order. Set Mix 0 and Pull 1 on loud noise, then activate. From the first sample the output must equal the input delayed by exactly the latency. The case should run on a fresh instance and also on one that already ran at Mix 100 % and released its resources, because stale smoother state on re-activation is the likely edge. The silent-trigger comment there should also say that Pull 0 is not enough when it is set after preparation.